The adapters command prints an empty list when the network service cannot be reached, so a script cannot tell "no adapters" from "could not read them". It should report that as an error with exit code 1. It should also show each adapter's interface name. Apply's --adapter should accept an interface name or MAC address as well as a number.

Today RunAdaptersCommand takes only an output stream and always builds a JSON array. An unreachable service therefore looks like a machine with no adapters. The fix is to give it an err stream too: the failure message goes there, stdout stays empty, and the command returns 1. That follows the pattern RunApplyCommand already uses. Every caller of RunAdaptersCommand has to be updated for the new parameter, and I still need to find them. The adapter records should also carry InterfaceName when the service reports one, and leave it out otherwise.

For --apply, parseAdapterNumber currently rejects anything that is not a positive decimal. I want to treat all-digit text as a number and anything else as a name. The name is matched against the interface name, or against the MAC address compared in one case and with '-' turned into ':'. An unknown name is bad usage (exit 2). A number too large to parse is different: it should behave like a missing adapter rather than bad usage. Zero stays bad usage.

Tests should pin down the unreachable case, meaning exit 1, empty stdout and non-empty stderr. They should also cover InterfaceName being present or absent in the listing, and selecting an adapter by name or MAC.